The library's public style header still carries a name-based property lookup and node-based paragraph and run writers that production no longer needs; only tests use them, as a slow reference to check the per-element fast path against. They should leave the library and live with the tests, and the existing tests should keep making the same comparisons.

Right now css_property, paragraph_properties, run_properties, is_inherited_property and property_name all sit in the library. The tag defaults table and its tag_default lookup are private to the source file. I'm moving the reference lookup into test support, which means the tag defaults table (kTagDefaults) has to become visible in the header so the reference can build its own defaults. The library keeps its private kTagDefaultValues. The test files then include the reference header. In this one, the NodeView comes from the reference's helper, probably view_of, instead of NodeView::of.

That breaks SameAsEachPropertyOnItsOwn as it stands. It uses EXPECT_EQ on the pointers from own_properties and own_property. That only held because both returned the same library-owned default values. Once the reference keeps its own copies, a tag default like font-weight bold on b will sit at a different address but have an equal value. So the check should pass in two cases: when the pointers are identical, which covers both null and a shared inline or cascade value, or when both are non-null and the CssValues are equal. If one is null and the other isn't, that's still a failure. The tag, style and property name stay in the failure message. The text-node case still expects an all-null PropertyValues.